The CLI's `run` command opens several instruments side by side, but the shared instrument registry is not safe to use from more than one thread at once. Creating managers, checking whether a resource is already in use, binding it, and releasing it on the way out can interleave. Two opens of the same resource could then both succeed, and the registry's state could be corrupted. Opening and closing instruments from parallel threads should be reliable: each resource is claimed by exactly one opener, and one instrument shutting down slowly must not stall the others.

Right now `open_instrument` calls `ui_connect_mngr_t::instance()` with no coordination. It calls `create_mngr`, then `is_bound`, then `bind_mngr`, and the guard's destructor calls `release_mngr`. When `run` opens instruments concurrently, those calls race on one singleton. The `is_bound` check and the following `bind_mngr` are a check-then-act pair, so two threads can both see a resource as free. I'll add a mutex private to this file, since the registry belongs to one thread at a time. It will guard `create_mngr`, and it will cover `is_bound`, `bind_mngr` and the recording of `m_resource` together as one critical section. That way the claim on a resource is atomic.

For teardown, I don't want to hold the lock while a manager is destroyed. The GUI's device item already does this in two steps: `take_mngr` pulls the manager out of the registry, and the delete happens later. Destroying a manager disconnects and joins its threads. That can take time, and it probably touches code that could reach the registry again. So the guard will call `take_mngr` under the lock and `delete` the returned pointer after the lock is released. Calling `release_mngr` under the lock would serialise every shutdown behind the slowest instrument and risk a self-deadlock.

`std::mutex` is not recursive, so I'll use a `unique_lock` in the bind section and unlock it before calling `refuse`. Building the refusal result should not run while the registry lock is held, in case anything it does reaches the guard or the registry. The `before_connect` hook and the later config work stay outside the lock, so that slow instrument I/O never blocks other openers. A test should open the same resource from two threads at once. Exactly one should succeed, and the other should be refused with "<resource> is in use". Opening and closing different resources in parallel should succeed with no data races under a thread sanitizer.